The recipient address printed in letters does not fit the window envelope. There is an empty line before the town and a "D " before every German postcode, so it is out of DIN order. German addresses should print as street, then postcode and town. Foreign ones should add the country in capitals on its own last line. An unknown recipient should print nothing instead of stray spaces.

Today addressBlock puts the street or "Postfach" line, two Cr separators and then land, code and ort joined by spaces. So "Hauptstraße 7a\r\rD 28195 Bremen" comes out, and an empty Recipient gives " \r\r  ". With three name lines and a contact person, the blank line and the country prefix push the block past the envelope window. Contact::addressBlock builds the same kind of town line with land in front. It probably wants the same rule, so I move it into one shared PostalAddress::lines(street, postcode, town, land) and have both callers join its result with their own separator (Cr for letters, Br for contacts).

The helper has to treat "D", "de" and an empty land as Germany and leave the country off. Other codes like "A" become the full name in capitals ("ÖSTERREICH"), and an unknown name is just uppercased. Empty parts should drop out, so an empty recipient gives an empty string. Tests should cover each of those land cases, the post box variant, the empty recipient, and the printed ekempanschrift value.